The factor test's per-date and per-industry loops run on several threads but cannot be interrupted: a Ctrl-C during a long run waits until every date is done. They should stop between items the way the row-wise drivers already do.

Right now factor_test_figures uses a local parallel_for in its own file. It hands out indices from an atomic counter across run_copies threads and calls fn(i) directly. It never ticks interrupt::Ticker, so a Python KeyboardInterrupt goes unnoticed until the whole loop finishes. The row drivers next to run_copies already tick once per row. So I'm moving the index loop into that shared header as for_each_index, which ticks with the per-item work before each fn(i) and stops between items like those drivers do. This is better than putting a Ticker inside the local helper, because other callers that loop over indices can then reuse it.

The thread-count logic stays the same: it is still thread_count(n, work). I'll name the per-industry cost as a local so the call reads clearly. The n == 0 case, used for turnover when dates is 0, should still run nothing. The factor test file's atomic include goes away with the helper. A test should check that the results are unchanged and that an interrupt during a large input surfaces promptly.